The warning printed when the table-swap record in a folder is not a regular file (a link, pipe, device or oversized file) is hard-coded Czech. Translators can't reach it, so it stays Czech whatever language Nardel runs in. It should be translatable like the program's other user-facing messages.

In readRecord, the ignored lambda calls qWarning with a Czech format string and substitutes the path of swapName inside folder. The text is a literal argument to qWarning, so lupdate never extracts it and no catalogue can replace it. The other user-visible strings are being moved under QCoreApplication::translate, tr or QT_TRANSLATE_NOOP with a context per class or module. This message needs the same treatment under a "TablePair" context.

I keep the "nardel: " prefix as a fixed qWarning format and pass the translated sentence through "%s" with qPrintable. That way a % inside a translation or a path can never be read as a format directive. The path goes in through QString::arg at %1, so a translator can place it anywhere in the sentence. The prefix is not translated because it is a program tag, not prose. The file probably needs an include for QCoreApplication, as the other changed files add one, and the translation sources then need regenerating. For a test, I'd make a symlink or FIFO with the swap name in a folder and check that readRecord returns nullopt. The warning should still contain the path under the untranslated Czech source text.